The main window carries everything for the "Recherche de mots" page directly: the search fields, the dictionary choice, the order and points settings, the last request and the words behind the result lines. That makes the window class hard to follow and hard to test. The search page should stand on its own, and the search, its context menu and the word under a clicked line should behave exactly as they do now.

Today TForm1 resolves a clicked line of MemoResultat through m_motsRecherche, a word list it fills in MontreRecherche alongside the lines. It also adds the order and points entries to that memo's menu through CompleteMenuRecherche, and it keeps m_choixDico in step with ComboBoxDictionnaires. I'm moving all of this into a page object, held as m_recherche. The window then only forwards to it. In this file, MotDeLigneMemo returns m_recherche->MotDeLigne(Ligne) straight away when the memo is MemoResultat. The proposals memo keeps its existing vector-and-bounds path. CompleteMenuMemo calls m_recherche->CompleteMenu(Menu) in place of the window's own method. I could have kept a pointer to the page's word vector and reused the shared lookup, but that would expose the page's internals. Letting it answer by line index, with the out-of-range and empty-word cases handled there, is cleaner.

Elsewhere the header loses the search edits, the combo and the Recherche members. Layout code builds those controls as locals, Notebook1PageChanged calls ChoisitLesDeuxListes, and the destructor deletes the page before disconnecting the children. A test should confirm three things. A line of the result memo right after a search still gives its word. A negative or past-the-end line, or an empty one, gives nothing, with the two menu entries disabled. The order and points entries still appear on that memo's menu.